When a residue is built on the glycine backbone, every atom the builder places is written with the residue name GLY, and the backbone atoms also keep GLY. A tryptophan or proline built this way is therefore labelled glycine in the molecule text and in the atom table. Any later step that reads residue names gets the wrong one. The whole finished residue, backbone atoms included, should carry the three-letter code it was built from. A code longer than three characters should be cut to three, and a shorter one filled with blanks. The rest of each record should stay exactly as it is now.

Right now PlacedAtomRecord writes the fixed text " GLY     1    " after the atom name. PlaceAtom calls it and has no way to pass a residue. BuildResidue does know the code it is building, but only uses it to choose rows from the build table. The backbone records come into BuildResidue already present in MolText and are not changed. So every record in the finished residue says GLY, whatever code was requested.

I will add a residue parameter to PlacedAtomRecord and PlaceAtom. Its default is "GLY", so other callers keep their current output. The value is cut or padded to three characters and placed in the same columns GLY uses today. Before any placement, BuildResidue normalises the code and rewrites columns 18 to 20 of each existing record. It walks MolText by kRecordStride, stops at kMaxRecords, and stops at the first position that does not begin with "AT". I could instead patch ResName in the atom table directly. But the first placement reloads the table from the text, so fixing the text is enough, and it keeps the text and the table in agreement. The code is used exactly as given: "gly" stays lowercase and "XY" becomes "XY ". That is what the request implies.

The existing growth test compares the start of MolText with the untouched backbone and expects GLY only from atom 6 on. It now needs to build the expected backbone text with the code written at offset 17 of every 55-character record. It should also check ResName for every atom from 1 up, not just the placed ones. The serial and blank-separator checks for placed atoms stay as they are.

A new test should cover TRP, PRO, lowercase "gly" and the two-letter "XY". For each placed atom it produces the default glycine record for the same name and position and asserts that it holds "GLY" at columns 18 to 20. It then replaces that span with the padded code and requires the built record to match exactly. That proves only the residue name changed. It should also check that ResName equals the padded code.